A harvest run downloads many pages from the same site one after another. Every page download opens a fresh connection and does a new TLS handshake, then closes it. That makes long runs slower than they need to be and adds load on the site. The downloads within a run should share their connections. Each download must still have exactly the outcome it has today: the same file contents, the same failure handling, the same size cap. A connection the server drops between pages should not break the next download. Separately, reading a downloaded page into lines is slow on large pages and should be faster.

Right now `DownloadToFile` creates a new easy handle and a new header list on every call. It configures them, performs the transfer and then lets both go. Everything libcurl caches dies with the handle: open connections, TLS sessions, DNS results. The worker's `TMyThread::Download` calls it once per page, so every page pays for a connect and a handshake. The fix is to keep one easy handle alive across downloads. I'll wrap it in a `PageDownloader` that owns the options and a lazily created `Client` holding the handle and headers. Each worker thread holds one downloader for its run. A shared or multi handle would need locking or a rewrite of the transfer loop, and one handle per thread is enough here because a worker downloads serially.

The risk is that state leaks from one request into the next. Options such as the write callback's `BodyFile` pointer, a `NOBODY` flag, or error buffers are set per request. So I'll call `curl_easy_reset` before every `Configure`. That clears the options but keeps the connection cache and TLS sessions, and `Configure` then sets everything afresh. If creating the handle or headers fails, I'll drop the `Client` so the next call tries again instead of failing forever. `RemovePage` still runs first, and `body.Discard()` still runs on any failure, so nothing partial is left behind. `DownloadToFile` becomes a one-shot downloader, which keeps its documented behaviour. Its header comment should say that it opens and closes its own connection. `TMyThread` builds its options once from `site.caFile` in the constructor initializer. `downloader_` has to be declared after `setup_` so that `setup_` is already moved-in when it is read.

`LoadLines` reads the file through `istreambuf_iterator`, which goes character by character, and then finds line ends with `find_first_of`, which checks each byte against both delimiters. I'll read the file through `rdbuf()` into an `ostringstream` and move the string out. Since the text is already truncated at its first zero byte, `strcspn` over `c_str()` sees the whole text and finds `\r` or `\n` quickly. When no delimiter remains, it stops at the terminator, so `end` equals `text.size()` just as the old `min` gave. An unopenable file still yields empty text.

The test should run several downloads on one downloader and check that the server saw exactly one connection. That needs a `ConnectionCount` on the test server. It should also check that a 404 still counts as a transport success and stores its body. A body over the cap must fail and leave no file. A transfer the server cuts off must fail, remove any earlier page, and the following download must still succeed over a new connection. A server that has gone away must fail cleanly as well.